Two test files each carry their own identical copy of a small helper that runs a shell command through popen and captures its exit status and merged output. Keep one copy in the shared test support code so the duplicates cannot drift apart.

This test file defines RunTool in its anonymous namespace, inside the non-Windows block. It opens a pipe on the command with " 2>&1" appended so that stderr is merged into the output. It reads the output in 4096-byte chunks into the string, returns -1 if popen fails, and otherwise returns pclose's status. The ZipWriter tests define the same function, word for word, before OtherReadersAcceptTheArchive. I am moving it into a header under support/, next to test_dir.h, and including that header in both files. Both files then drop their local copy and their <cstdio> include, which only the helper used.

The shared header has to keep the exact behavior, including the stderr merge and the -1 on a failed popen. It has to compile only where popen exists, or at least only be called from non-Windows code. It also must not clash with any other RunTool left in an anonymous namespace. I still need to check whether any other test defines its own copy. The existing tests that call it should pass unchanged, so no new test is needed.